The retrograde lookup still takes a planet as a text name, and callers and tests pass strings like "Mercury". A misspelled or wrongly cased name just quietly returns not retrograde. Planets should be named by body index instead, the same way charts already identify bodies, so a wrong planet cannot go unnoticed.

The shared test fixture's PlanetTables entries carry a display name, a table loader and a pair count. The parameterized station test passes planet.name into IsRetrogradeAt, so those tests depend on the string-keyed lookup. Once IsRetrogradeAt takes a BodyIndex, each entry needs to know its body. I'm adding a body field before the name and filling it with kMercury through kSaturn, in the same order as the tables. I'm keeping the name because PrintTo uses it for readable test labels and it costs nothing.

Other callers have to change too. The station test should pass planet.body. The NamedDates cases that exercised string mismatches ("mercury", "Budha", "", a trailing space) no longer make sense. They should become body-based negatives: Sun, Moon, the nodes, the Ascendant and the Midheaven on a date inside a Mercury retrograde period, plus out-of-range indices like -1 and kBodyCount. All of these should report not retrograde. The Mercury benchmark also switches to kMercury.